Printing and print preview have no device context to draw on. Every DC today reports itself as a 96-dpi raster display and draws only onto a memory bitmap or a borrowed image. Code that prints needs a white page of a chosen pixel size and resolution. It should render onto that page the same way it renders to screen, then give the resulting image to the printer or PDF writer.

Right now a DeviceContext comes in Memory, Image or Info kinds. image() returns the borrowed external image or the selected bitmap's pixels. logPixels() is hard-coded to 96, and GetDeviceCaps always answers TECHNOLOGY with DT_RASDISPLAY. Nothing can stand in for a printer page. I want a new Page kind that owns its QImage outright, unlike Image, which borrows one. That gives DeleteDC a clear lifetime to end and gives a print path a buffer to pull the finished page from. createPageDC fills the page white and stores the dpi so logPixels reports it. I reject a size that is empty, a dpi that is zero or less, or a pixel count above 1<<28, and return null for those rather than allocate. pageImageOf returns null for any DC that is not a page.

GetDeviceCaps also has to change. A page answers TECHNOLOGY with DT_RASPRINTER, and PHYSICALWIDTH and PHYSICALHEIGHT return the surface size, staying 0 for other kinds. Alongside this I add selectedPen and selectedBrush, which fall back to BLACK_PEN and WHITE_BRUSH when the selected object is gone. Whether the drawing code calls these still needs a look. Tests should check that a new page is white, that LOGPIXELSX follows the dpi, that the caps return the page values, that pageImageOf gives null for memory DCs, and that bad sizes or dpi are refused.